Starting the program with a command-line query, such as asking for help or its version, still tries to open the graphical application. Without a display it fails rather than answering. Such queries should print their answer to standard output and exit, with no window and no display needed.

Right now main calls Randomize and then constructs QApplication straight away. On a system with no display, Qt probably aborts at that point, before any argument could be looked at. So the query has to be settled before any application object exists. That means I can't use QCoreApplication::arguments. I build a QStringList from argv myself, using QString::fromLocal8Bit. I hand the list to a pure function in app/CommandLine that returns an optional answer. If it returns one, main writes that text as UTF-8 to stdout with fwrite and returns 0. Randomize and the GUI are never reached.

Keeping the decision in a function that takes a string list and returns optional text means tests can check it without a display or a process. They should pin down that a recognised query yields text, and that ordinary arguments yield nothing. Ordinary arguments include none at all and Qt's own options such as -platform, and for these the program must start as before. The answer text probably needs to agree with the renamed tool names the help page now mentions.